Both the updater and the client product contain the updater's own files, and both products publish a version's files into the same server directory. The patches for one of those files are in different formats, one per product, yet they get the same name. One patch overwrites the other, so an applier can fetch a patch in a format it cannot read. Each product's patch of a file needs a distinct name.

`ReleaseFiles::makePatchFrom` names a patch from the file's relative path, a dot, the first 16 characters of the base digest, and `ReleaseFormat::PatchSuffix`. Nothing in the name reflects `m_PatchFormat`. The digest keeps a file's patches against different bases apart, but it cannot separate two products patching the same file from the same base. Their bytes differ, though: the existing test expects a different version field at offset 4 for "update" than for "client". With a shared directory, the later upload wins.

I will add ".2" before the suffix only when `m_PatchFormat` is `PatchFormat::Second`. I am not using the product name, because the format is the thing that actually differs. Two patches of the same format from the same base are probably the same bytes, so letting them share a name is harmless. This way, first-format names stay exactly as they are now. I still need to check that appliers take the patch name from what the release records, and do not rebuild it themselves. In the test that checks each product's patch format, I will collect the one patch file name per product and assert that there are two names and that they are unequal. The product/ini test gets a matching names list, but for now it only declares it.